When a script reads a setting that is in the key table but has no value in the current snapshot, a warning says the name "is not in the key table". That is false and misleading. The warning should appear only for names that truly are outside the key table.

Right now `lookup` checks the snapshot's values for the name. If the name is missing, it treats it as unknown: it adds the name to `unknownKeys` and prints that the key is not in the key table. A key that `kKeys` lists but that has no value yet (probably it is unset or not loaded) also ends up in that branch. So users get a wrong diagnostic, and `unknownKeys` fills with valid names. The comment on `unknownKeys` says it is meant for getter names outside the key table.

The fix is to add a check against `kKeys` before warning. I do this with a small linear scan comparing each entry's `name` as a `QLatin1String`. The table is probably small, so building a separate set isn't worth it. The once-only behaviour through `unknownKeys` stays the same. A listed but unset key still returns a default `Lookup` value, just with no print. A test should cover two cases: reading an unset key that is in the table prints nothing; reading a name outside the table prints the message exactly once, however many times it is read.